The undo header's comments refer to commands by bare numbers such as 2310, 2330 and 2334. A reader has to look those numbers up to know which commands are meant. The comments should name the commands symbolically so they match the rest of the code and stay readable.

In this header, the comment on UndoRecord::command says it holds 2310 after an Undo. The Undo section heading and the comment on canUndo also use raw numbers: 2310 for Undo, 2330 for Find or replace, and 2334 for Continue search. These magic numbers say nothing to a reader. They also drift out of sync if the numbering ever changes. The command constants, such as CMD_EDIT_UNDO, CMD_EDIT_SEARCH and CMD_EDIT_CONTINUE_SEARCH, are probably defined elsewhere, so the comments should use those names instead.

Only comments change, so behaviour stays exactly as it is. I am keeping the prose descriptions like "Find or replace" next to the names, because they help a human reader. The same cleanup applies to the editCommandEnabled comment in the edit-state header. There I can name only the single numbers that have constants (undo, split, join, insert file, quit insert mode) and leave the ranges as numbers. I should still check that each constant name I use really exists and maps to the number it replaces. No test is needed beyond confirming that the code still builds.